Cells are assembled by hand in many places, with raw four-field initialisers such as a block cell with its node cast into the third slot, or a float cell zeroed and then filled. Each site has to know the cell layout, so it is easy to get wrong and hard to change. Helpers local to one file, like `present` and the list-type mask, are duplicated elsewhere. Every cell should be built through its datatype's own constructor, and the local copies should go.

In this file, `set_number` builds a float by writing a zeroed `Cell{TYPE_FLOAT, 0, 0, 0}` and then calling `cell_set_f64`. `set_block` packs the node straight into the third field of a brace initialiser. Both depend on the field order of `Cell`. The file also defines its own `ANY_LIST_TYPES` and `present(refinements, i)`, and nothing in the hunks I'm touching reads them. The control natives file has the same `present`, `arg` and type-mask copies. Its `set` native is moving to calling `present` while those local definitions are dropped, so a shared version probably lives in a common helpers header such as the one this file already includes. I still need to confirm that.

I'll use `float_::cell(double)` for the float case and `series_cell(type | flags, node)` for the block case. `series_cell` needs an include of the memory series header. I'm choosing constructors over per-field setters because they return a whole cell in one expression, which also suits the copies on the stack in other files. The flags argument still has to end up OR-ed into the header the same way as before. A test should check that the stats output keeps its block flags, and that counts above the integer range still come out as equal floats.